Writing metadata into a PDF currently deletes any sidecar file next to it, even one whose content differs from what the PDF held. Such a sidecar may carry the user's own metadata, and it is then lost. The sidecar should be removed only when it merely repeats the PDF's own metadata.

Today WritePdf reads the existing packet with PdfFile::ReadPacket, writes the new packet if it differs, and at the end computes SidecarOf(t.given) and calls RemoveStaleSidecar(side, xmp). The note about the removed sidecar is set whenever that call succeeds. The only check is whatever RemoveStaleSidecar does against the new xmp. Nothing asks whether the sidecar agreed with what the PDF held before the write. So a sidecar carrying metadata the user edited separately is deleted along with the stale ones, and once the file is replaced its old packet is gone, so the comparison can no longer be made afterwards.

I am deciding ownership before any write. Right after ReadPacket I compute the sidecar path. I pass OurPdfSidecar the old packet when the status is kPacket, or an empty string when the PDF has no packet. Removal and the note then depend on that flag. OurPdfSidecar must be added or checked to compare the sidecar against that baseline, probably in canonical form. An empty baseline needs a clear rule. Tests should show that a matching sidecar is still removed with the note, that a differing one survives, and how the no-packet case behaves.